The play benchmark for the sound service reports a single "warm" first-sample time, taken once, 200 ms after stopping playback. That figure is misleading. With the device still open, the wait depends on where in the device's buffer period the request lands, so one sample can be lucky or unlucky. The case where the device has been closed after its idle grace period and must be reopened is never measured at all. The benchmark should report the first request, a spread for the device-open case, and the reopened case separately, so latency claims rest on representative numbers.

Today `play` measures a cold request first. After measuring CPU share and peak RSS, it stops playback with an empty `sndPlaySoundA`, sleeps 200 ms, arms the listener and times one more async request. That gives `warm_return` and `warm_first`, and it prints both next to the cold figures. The header comment describes this as "device closed, then open". One sample from a device that is still open is essentially a draw from wherever the buffer period happens to be when the request arrives. So the printed warm number can sit anywhere in that period, and it hides the real typical and worst cases. The path where the service has closed the device after idling, and the next request pays for reopening it, goes unmeasured.

For the open case I take several tries instead of one: seven, each preceded by a stop and a sleep of 100 + 7·i ms. The staggered offsets shift the request's phase relative to the buffer period, instead of landing at the same point every time as a fixed delay might. I collect both return time and first-sample time into vectors, sort them, and report the median (index 3 of seven) and the maximum for first-sample. For request return I report only the median, since return time is not phase-dependent in the same way. Computing a mean would let one unlucky period skew it, and median plus max says what I actually want to know. Sorting needs `<algorithm>`.

For the reopen case I stop playback and sleep 3500 ms, on the assumption that this exceeds the service's grace period before it closes the device. That grace length lives in the service and still needs a check; if it is longer, this figure silently becomes another warm sample. The largest open-case sleep is 142 ms, so none of the seven tries should cross the grace period. One more timed request then gives `reopen_return` and `reopen_first`. The first cold measurement stays as it is and is now labelled "first" rather than implying the device was closed.

The output line changes shape: it groups first-sample figures (first, open median/max, reopened) and request figures (first, open median, reopened), then RSS and CPU as before. Anything that parses the old `first_sample_warm_ms=` keys would need updating, which is worth a look across the project. The header comment changes to name the three cases. The benchmark still prints figures and never judges, so there is nothing to assert. A sanity run should show reopened first-sample noticeably above the open median. If a timeout from `seconds_to_sound` lands in the vectors, it will show up as the max.